Stopping a live recording on a network camera blocks the interface while the recorder finishes writing its file. Nothing then tells the window whether the last file was closed whole, or which file it was. The window's "is saving" state also ignores a recording still being closed. The stop should return at once, the window should learn how the recording ended, and exit or closing should know a save is still running.

Today destroy_record_thread takes a `closing` flag. When the flag is false, which is the normal user stop, it calls recorder->stop() and deletes the recorder on the calling thread, so the GUI waits for the disk. Only the destructor and release_stream pass true, and that path calls request_stop() and lets the file finish off this thread. I want a single path: every stop finishes off-thread, so the flag goes away and both callers use the plain call. Because a stopped run may still be closing its file when a new run starts, the new recorder has to wait for the last unfinished one. create_record_thread then starts the recorder after the back of m_recorders_finishing.

The window needs the outcome. I add sig_recording_closed(bool whole, QString file), emitted from any thread after the run's own status, with the file empty when none was kept. The owner turns it into sig_recording_saved and sig_save_ended. I also override is_saving() so that it reports any finishing future that is not yet ready. A test should pin down several things: a stop does not block, a quick stop-then-start writes files in order, the signal arrives once per run after its status, and is_saving stays true until the file is closed.